An error box that receives a very long message, such as a path thousands of characters long read from a stray binary file's first line, is slow to lay out and cannot be read. The box should show a short form that keeps the beginning and end, with the whole text still available.

Today ShowException hands the whole message to QMessageBox, or to MessageBoxW on Windows. ReadFirstLine has no limit, so a multi-megabyte line becomes a multi-megabyte box. I will cap that read at a path's length in the text-file code. The box still needs its own short form, since even a path of PATH_MAX bytes is too long to take in. Cutting only the end would drop the file name and the closing quote, so I keep about 240 bytes of head and 120 of tail and join them with " … ". A text within 40 bytes of that total stays whole, because eliding it would save almost nothing.

Each cut has to land on a letter boundary. I step back over UTF-8 continuation bytes so that the head never ends inside a letter and the tail begins at a lead byte. The full text goes into the box's details: setDetailedText for Qt, and a task dialog's expanded information on Windows, with MessageBoxW as the fallback. A test should check that a short text comes back unchanged. For a long path full of "č" it should check that the result stays under 420 bytes, keeps its start and its end, and round-trips through QString without losing a letter.